Int64 tensors today are built on their own, against a global ONNX runtime, so nothing ties them to the session that will run them. A tensor can come from a different runtime library than its session. Tensors should be created through the session that consumes them, so the two always share a runtime.

Right now `Int64Tensor::create` checks that the shape's product fits in `size_t` and equals `data.size()`. It then asks the free `runtime()` function for an API and CPU memory info and wraps the vector with `CreateTensorWithDataAsOrtValue`. That choice of runtime has nothing to do with the session. If sessions can be bound to a particular runtime library (the session impl holds its own `rt`), a tensor built from the global one may come from a different library than the session that receives it. I want to move construction onto the session as a const `make_tensor` with the same checks and error texts. It will use `impl_->rt` directly, which also drops the fallible `runtime()` lookup. The tensor's Impl will record `rt` so a later run can probably confirm the tensor belongs to it.

Callers have to change. The pipeline's `tensor` helper and `make_text_tensors` will take a `const onnx::Session&`, and the header declaration changes with them. Any other callers of `make_text_tensors` still need a look. The tests should move to `session.make_tensor`. They should still pin the mismatch text "tensor shape [1, 2] needs 2 values, got 3" and that inputs are matched by name regardless of order.